The path service tests build some expected values in ways that can go wrong or read badly. The missing-parent case runs a path ending in "[002]" through the helper that turns ^ ] \ into marks. The tests should state exactly the intended value and stay readable on failure.

In LengthRules each Case holds etext as a const char*. In CreateAsIsLeavesAnEmptyDirectory, the expectation for "../NOPE/DEEPER" is built with marks() from "EB-NUV.DATA.FILE.MISSING^../NOPE/DEEPER[002]". marks() probably maps ']' to a value mark as well as '^' to a field mark, so the ']' in "[002]" would probably be mangled. The intended value is one field mark between the code and the path, with the path kept literally. I will build it explicitly with mv::cat from the code Var, mv::FM and the path text. That avoids the helper without escaping tricks.

For etext, a std::string member compares and prints as text, where a raw pointer may not. That suits the shared PrintTo for Var, which shows marks as ^ ] \. The case table's string literals still convert, so the cases themselves need no edits. The test should pin down that the missing parent yields exactly code, FM, then the literal path, and that NOPE is not created.